Walking a large recordset and reading fields by name is slower than it should be, and loading a big table costs more memory than the data warrants. Every value read searches the column names without regard to case and runs its checks out of line, even when the caller passes the same name again and again. A full load also lets the engine's page cache fill while the recordset keeps its own copy of every row. Reads during a walk should get cheaper and peak memory during a full load lower. Case-insensitive names, error messages and results must not change.

Today `value` is an out-of-line call. It runs `ensureFresh`, then `fieldIndex`, which calls `findName`, which compares each column name with `Qt::CaseInsensitive` until one matches, and then checks for a current record through an out-of-line `requireCurrent`. A loop that reads five fields per row over a large table repeats that case-folding comparison for every field of every row. `load` and `loadInStoreOrder` step through the whole table under whatever page cache the connection has, so the engine's cache and the row store hold the same data side by side.

The cost is mostly in the name lookup. Callers nearly always spell a name the way the store does, and often pass the very same QString object each time, such as a literal or a member. I want a small ring of the last four names looked up, matched by `constData()` pointer and size. That match is valid because each cached entry holds its own QString, which keeps the buffer alive. While the entry exists, no other text can occupy that address, so the same pointer and size mean the same text. A hash map would cost about as much as the comparison it replaces. On a cache miss, `findName` first makes an exact, case-sensitive pass and only then falls back to the case-insensitive pass. If two columns differ only in case, the exactly spelled one now wins. I think that is the more sensible answer, and a test should record it.

Next, the common read should avoid the general path. I'll move `value` into the header with a fast branch: when the recordset is not stale, has no edit in progress, the current row is not deleted and `pos_` is in range, it reads `store_.value` directly. Every other case goes through `valueSlowly`, which is the old body. `requireCurrent` becomes inline too, and its throw moves into a `[[noreturn]] failNoCurrentRecord`. That keeps the check small, and `MoveNext` can use the same thrower so the message stays identical.

For memory, a scoped guard reads `PRAGMA cache_size`, sets it to 32 for the duration of the read, and restores the old value in its destructor, so an exception partway through still restores it. If reading the pragma fails, the guard leaves the setting alone. The previous value is written back as a 64-bit number, so a negative, kibibyte-style setting comes back as it was. In `load` I only apply it when `updatable_ && !filter_`, because a filtered load is a lookup and benefits from the normal cache. `loadInStoreOrder` always reads everything, so it always gets the guard.

The name cache has to be cleared whenever the column list changes. Both loaders therefore reset `knownNames_` when the new `fields` differ from `fields_`, before assigning them. Otherwise, a requery with other columns could return a stale index for a name that is still cached. `fieldIndex` is const, so the ring and its cursor must be mutable. Unknown names still throw "no such column" before anything is cached. Elsewhere in the project the row store and the connection's mutex flags are changing too. That work is separate, but the fast path depends on `store_.value` staying cheap.

Tests should cover several things:
- Reads by name in a different case still work.
- The same QString reused across a requery that changes the columns returns the right field.
- An unknown name still throws with the same text.
- Reading past the end still raises the no-current-record error.
- `cache_size` reads back unchanged after a full load, a filtered load, and a load that fails.
- Two columns differing only in case resolve to the exactly spelled one.